Long operations in the main window, such as the serial baud search, the network module search and the paced parameter write, have no test coverage for how the window behaves while they run. Today tests click a button and assume the work is done on return. We want tests that show the window keeps repainting and firing timers during an operation. They should check that the status line names each step, that buttons are held and then restored, and that closing the window mid-operation ends it promptly without leaving a thread behind.

The shared test fixture has only a few helpers today: Button, Edit, Box and ConnectTo. Existing tests press a search button and read the results right after the click. Once a search runs in the background, that no longer holds. The fixture needs a way to press a button and wait until dlg->OperationRunning() turns false, and to report a timeout as false so a test can ASSERT on it. WaitFor already exists, so RunOperation can be a thin wrapper around a click plus WaitFor, with a generous default timeout. Every place that relied on a synchronous click should use it.

To show the event loop stays live, I'll use a watcher object that runs its own 10 ms QTimer. Each tick counts only while an operation runs. On each tick it records the status text when it differs from the last entry and calls update() on the IDC_STATUS widget. An event filter on that widget counts Paint events during the operation. Tests can then require many ticks, at least one paint, and an ordered list of statuses.

For the close-mid-search cases, counting entries under /proc/self/task gives a cheap thread count without platform APIs. This ties the check to Linux, which is probably acceptable for this test suite.